traverse-replay reads each answer line whole, however long it is. A file with no newline, or /dev/zero given as input, makes it grow memory without end instead of failing. Replay should reject any answer line over a fixed byte limit as an input error. It should say which line is too long and exit with a distinct status. Separately, a directory given as FILE should be reported, not treated as an empty answer file.

Right now the answer source in Replay calls std::getline on the stream and then drops one trailing "\r". getline has no bound, so one endless line uses unbounded memory before anything else happens. I'll read straight from the streambuf byte by byte and stop once the line passes kMaxAnswerBytes, so the most I ever hold is that limit plus one byte. The "\r" case needs care. A line of exactly the limit followed by "\r\n" has to pass, so I check the size before each append and again after dropping the "\r". The source reports the overflow with its own exception. This works like AnswersExhausted, so it passes through RunComputation and does not count as a failed run.

Replay returns a new kLineTooLong and, through an optional pointer, the line number counted from 1. ExitStatus maps it to 2 and keeps 3 for answers running out. The main program prints the line number and the limit to stderr after flushing stdout, and rejects a directory up front. Tests should pin down: a line at exactly the limit, with and without "\r", is accepted; one byte more is rejected with the right line number; a final line without "\n" still counts; and the exit status is 2.